The Docker polling loop cannot be tested for its cadence without real waiting, because it sleeps on the stop signal itself. Tests should be able to check that the engine is listed at once and again one Docker period after each listing, with no time passing.

Today the lister-taking `docker_poll_loop` takes a `StopSignal`. While the signal is not stopped, it refreshes the list and then calls `stop.wait_for(cadences::docker_period)`, returning when that reports the stop. A test can swap the lister but not the wait, so checking the period means real sleeps or racing a stop. I will make the loop take a pause callable instead: given the period, it waits unless the stop comes first and returns false once it has. The loop then becomes list, pause, and repeat while the pause returns true. Only the wait needs faking, so this is lighter than faking the whole signal.

One edge case is that the new loop always lists once before its first pause. The old `while` skipped listing when the stop had already come. The `StopSignal` overload should therefore return early when `stop.stopped()`, before building the local lister, and pass a lambda over `stop.wait_for`. The header comments need updating to match. The test should record listings and pauses, end on the third pause, and expect three listings alternating with three 10000 ms pauses.